Today an interrupted download's resume offset is kept only as the text "Transfer Incomplete (N bytes)" in the item's result text. The dispatcher and the state counters each parse that text back out. An item whose status text merely looks like the note, or a note that gets overwritten, can throw off resuming and byte accounting. The wanted behaviour is that items carry the received byte count as real data. Saved queue records should still read and write the same note.

Right now `ResultText` does double duty. It holds the status text shown to the user, and it also holds the incomplete-transfer note. `HandOver` checks for the "Transfer Incomplete" prefix and pulls the number out with `TextBetween`. `SetState` does the same on Queued→Fetching to give the resumed bytes back from `TotalBytes`. `OnItemDone` writes the note as a string. I'll add an optional `IncompleteBytes` to `TKSQItem` and have all three places use it. The note text itself then only matters at the record boundary. `BuildItemRecord` writes the note in place of `ResultText` when the count is set, and `ParseItemRecord` parses it back. That keeps the record format unchanged and old queue files still load. I'm also adding `ClearResult` so that resetting one field can't leave the other stale.

There are edge cases. `OnItemDone` has to drop any older count before it applies the new answer. `CanResume` now takes the number directly, and it still refuses when the offset is not positive or the file size differs. Tests need to follow the change: the state-transition cases move from result strings to optional counts, and 2048 must still give back -2048 bytes. A build-then-parse round trip should also bring the count back.